TableSet always builds its tables with the range-check mode that keeps low-order bytes, so a program that needs a different mode cannot use it. Also, when the server's table list names the same table twice, two tables are built that load the same data. Callers should be able to choose the range-check mode. A repeated name should give one table but still keep one plan entry per line.

Right now createTables hard-codes records::RangeChecks::KeepLowOrderBytes for every TGFBaseC it creates. The administration tool probably wants a different mode. So I let the TableSet constructor take a RangeChecks, keep it in m_checks, and default it to KeepLowOrderBytes so existing callers behave exactly as before. A setter would also work, but the mode is fixed for the life of the set, so a constructor argument is simpler.

For duplicate names, every packet for a name reaches every table with that name, so a second table only loads the same data again. I still call addServerTable for every line and move that call ahead of the table check, so the plan keeps one entry per line. If the name already has a table, I skip building another. Component names still come from the line index i, so they can skip numbers. Tests should check that a repeated name gives one table and two plan entries, and that the chosen mode reaches the tables. The header comment on createTables needs to say all this.